Exporting a full 12-channel history file to Excel is too slow, and it holds several full copies of the data in memory at once. Every record of such a file is about 1.57 million channel cells over three sheets, and that export should finish in under 300 ms. The written .xls must stay byte-for-byte what it is now: same records, same shared strings, same layout, still accepted by Excel. Add a benchmark that exports every record of such a file, so the time can be measured and watched from now on.

Today `BiffWorkbook` copies the workbook several times before anything reaches the disk. Each row's cells go into `Sheet::block` and are copied into `body` when the block is flushed. `SheetStream` then builds yet another buffer per sheet, and `Finish` joins the globals and every sheet into one `Bytes`. `AddText` also keeps a second copy of every string as a `std::string` key in an `unordered_map`, next to its encoded form in `sst_`. `CExcelWriter::Close` then calls `fsync` before the rename. I want the bytes written once into their final buffers and handed to the file writer in place.

So `Finish` returns a list of spans: the globals in `globals_`, then each sheet's `head`, `body` and `tail`. `FinishSheet` fills `head` and `tail` around the body where it is. Those spans only stay valid while the workbook lives. `Close` must therefore reset `book_` only after `WriteCompoundFile` returns, and `WriteCompoundFile` must take pieces: it sums their sizes and passes each non-empty one to the sink. Cells go straight into `body`. When a block starts, I record `blockStart` and reserve `kRowsPerBlock * kRowRecordSize` bytes for its ROW records, because those come before the cells. `FlushBlock` then has to fill them in, and probably close the gap when the last block has fewer rows. I also drop the `fsync` from `Close`, but keep the check of `close`'s result.

For shared strings, I encode the text into `sst_` first, with a fast path for pure-ASCII text stored as 8-bit characters. I look it up by its encoded bytes in an open-addressing table of `uint64_t` slots. The upper 32 bits hold the hash's upper half and the lower 32 bits hold index + 1, with 0 meaning a free slot. On a hit I trim `sst_` back to `start`. The table grows to at least 1024 slots, quadrupling, and never gets more than half full. Tests should check that the output bytes match the old writer, that repeated strings get the same index, and that more than a thousand distinct strings survive a rehash. They should also cover non-ASCII text, a partial last row block, and an empty sheet.